An exception thrown inside a background worker currently ends the whole program on the spot, with no message and nothing written down (on Windows it exits with code 3). A worker's failure should instead be caught and handed to the program so it can be reported.

Today `start` runs `body` on a new thread with nothing around the call. Anything that escapes it reaches the thread's edge, and the runtime calls std::terminate. The user sees the program vanish, and no journal says why. The cure belongs in the worker layer, since every worker's body passes through it. Wrapping each body at its call sites would miss new ones. So the worker catches everything, turns it into a short string (the what() of a std::exception, otherwise "exception inconnue"), and ends as if its body had returned. That way the body is still released before the count drops, which keeps the ordering `endProgram` relies on.

The worker layer should not know about journals or message boxes. So the header gains one process-wide failure handler, set and cleared under the registry lock, and called on the worker's own thread. With no handler set, the failure is dropped. A handler that throws must not loop back, so that second exception is simply swallowed. The program frame installs the handler for the length of its loop and clears it afterwards. A test should pin down that a throwing body still counts as ended and that the handler receives the right text.